When a file update on the stick fails partway through a copy or a move, the earlier version of the target file is not restored. A failed replace or move should still be fully rolled back, so the stick is never left with a half-written or missing file.

Right now, in StickFileUpdate::replace and StickFileUpdate::move, keepPrevious first sets aside the existing target and fills in an Undo record. The record only goes into m_undo once VerifiedCopy::copy or the mv command succeeds. If that step fails, the old file has already been set aside, but nothing in m_undo points back to it. A rollback over m_undo therefore skips this target, and the previous version stays where keepPrevious put it. The failure mode is the thing rollback exists for, so the record must be registered as soon as keepPrevious succeeds, before the risky step, and the function should then return the result of copy or mv directly.

One edge case is replace with keep false. There the Undo holds just the target and an empty string, and that record is now appended even when the copy fails. So rollback has to handle both an empty backup and a target that may be partially written or missing. That still needs a check in the undo code. A test should make copy and mv fail, then confirm that rollback brings back the original contents and permissions of the target.